When an input file cannot be read, fxhost's error includes the system's own message. That text varies between systems and can contain line breaks. The error should be one stable line. Reading a frame should also never copy from an empty standard-input buffer.

Today, when `std::filesystem::file_size` fails on the input path, the thrown `FxhostError` appends `ec.message()`. That system text differs by platform and locale, and on Windows it can end in a line break. As a result, the same failure prints differently and can span lines, which makes output hard to compare. I am replacing it with a fixed phrase naming both likely causes: no such file, or not readable. The top-level handler elsewhere should also flatten any remaining line breaks as a second guard.

In the frame reader, the copy from `all_` is taken when `all_` is non-empty, or when the stream is stdin and `frames_` is zero. The second branch can reach `memcpy` from `all_.data()` with nothing in the buffer. I am narrowing the condition to `!all_.empty()` so the copy only happens when standard input was actually read whole. The stdin-with-zero-frames case then probably falls through to the ordinary stream read, and that path still needs a look. A test should check two things: the exact one-line message for a missing input file, and that empty standard input does not take the copy path.